The document-saving code, along with the rest of the file and print handling, is tied to the main window class TForm1. It reads the document state, the settings and the caption strings straight from the window, and it sets the window title on itself. So none of it can run or be tested without building the whole Qt main window. The wanted outcome is that save and save-as run against a session object that holds the document, settings and editor, with the window only shown to the user. The user-visible behaviour stays the same.

At present writeDocument, changedOnDisk and backupWanted take a TForm1&, and MenuFileSaveClick and MenuFileSaveAsClick are TForm1 members. When a save-as succeeds, the code calls setWindowTitle on itself with FileName plus CaptionSuffix and setWindowIconText with the file's bare name plus CaptionSuffix. It also touches RichEdit, HasFileName, TeXProcessed, CurrentDir and documentState(). All of that state lives in the QMainWindow subclass, so the save path depends on the GUI class.

The header is already being split. TForm1 becomes both a QMainWindow and a Session, and the fields RegKey, Settings(), AppTitle, CaptionSuffix, RichEdit and the others move into Session. That makes the save file a plain Session consumer. The helpers take Session&, and the handlers become Session members. The one place that needs a real window is the caption update, and it goes through mainWindow. I could have kept TForm1 as the parameter type and cast, but that keeps the GUI dependency. Sending the window calls through a pointer keeps Session independent of QMainWindow. The print file does the same when it passes mainWindow as the dialog parent. The open file also swaps the direct AutoDeleteTeXFiles call for an optional deleteByProducts callback.

One edge case is mainWindow being null in a window-less Session. The save-as path here dereferences it without a check, so whatever builds a Session probably has to set it before any handler runs. TForm1's constructor needs to wire mainWindow to this, and that still needs a look. Tests should pin down three things. A save writes the bytes through the recorded layout and then updates it. changedOnDisk returns false when no stamp is known. Save-as sets FileName, HasFileName, CurrentDir and the window caption with CaptionSuffix.